The internal-coordinate optimizer mishandles the Hessian it carries to each new geometry. On the first step without the gradient option, it removes a gradient term that was never added. At every step it rebuilds that term from the old internal gradient. The result is a poor model, and runs like a slightly bent linear molecule can step back and forth instead of straightening and converging.

Today take_internal_step decides whether to subtract the gradient term from the model Hessian using c.o.gterm || step > 0. It then calls transport_hessian(f, to, gq, h) regardless of that condition, passing the raw Hessian h. Two things go wrong. First, transport_hessian always subtracts the term at the old frame, even when the step itself did not include it. Second, it adds the term back at the new frame with the old internal gradient gq carried over unchanged. That gradient belongs to the old geometry. At the new point the model predicts something different.

I keep the condition in has_term and pass gq as the old-frame gradient only when it is true, otherwise nullptr. I also pass a second gradient for the new frame: g plus (H − K)·dx, computed from hm times xmove and mapped through f.internal_gradient. This is the gradient the quadratic model expects after the step. transport_hessian therefore needs a separate gq_from and gq_to. The frame's own handling of translation and rotation is being reworked alongside, which probably matters most for linear bends. A test should start HCN bent and require convergence. The ethane step-count comparison gets one step of slack.